When the duplicate report is saved, a report file that another process creates at the chosen path in the meantime gets silently overwritten. That file should be left alone, and our report should be saved under the next free name instead, with no temporary file left behind.

Right now NoticeFileOutput::commit flushes, fsyncs and closes the temporary file, then renames it onto m_path. rename replaces whatever is at that path. So if someone writes report.txt between our choosing the name and committing, their file is lost. The caller in readTxtFileToDB has no way to notice this and pick another name. I'll give commit a replace flag, defaulting to true so other callers keep the rename. Without replace, it will link the temp file into place and then unlink the temp. link fails with EEXIST instead of replacing, which rename cannot do. On EEXIST, when the caller passed a taken pointer, I'll set it and keep the temp file instead of abandoning it. The caller can then retarget to another name and commit again. For that, commit has to accept a second call where m_file is already closed but m_temp still exists. Any other failure still abandons.

The caller will loop over duplicateReportName, with an upper bound on tries, and show out.path() rather than the old name. The test should write a competing "theirs" file after open. It should then check that the first commit fails with taken set and that "theirs" is untouched. After retargeting, the commit should succeed with "mine\r\n", and the directory should hold exactly two files, so no temp file is left.